Reading numeric text always goes through the general float-parsing path, even for the common case of short plain decimals such as "3.14" or "-42". Those should be read faster without changing any result. Separately, only the number of whitespace-split tokens is sometimes needed, and today that means walking the tokens one at a time.

The header declares parse_double_prefix and parse_float_prefix, which handle any decimal through the general algorithm. For short decimals that cost is wasted. If the digits form an integer below 2^53 (2^24 for float) and the decimal exponent stays within 22 (10 for float) either way, one multiplication or division by an exact power of ten gives the correctly rounded result. For float I have to do the arithmetic in float, not in double followed by a narrowing, so the value is rounded only once. I am declaring overloads for double and float rather than adding a flag to the prefix functions, so callers try the fast path and fall back to std::from_chars when it returns false. The input grammar matches from_chars: an optional '-', no '+'. I only attempt text that has a byte below '!' within its first 16 bytes, which keeps the check short.

I am also declaring count_tokens in the scan header. It is the whole-run counterpart of Tokenizer::next and counts the tokens that bytes.split() would find without reading them. The fuzzer needs to check that parse_short_decimal matches std::from_chars in both value bits and end pointer, for raw and for stripped text, in both types. It also needs to check that count_tokens equals the size of ref_split under Bytes separators.